The platform is one large interface that bundles the keyboard, clock, event pump, window, screen, sound, dialogs, settings, files, random numbers and formatting. The keyboard and steering code also takes the whole game, shell included. To fake only the key state, a test has to subclass the entire fake platform. The platform should instead come as small, separate services, and the steering and keyboard logic should work on the game's model alone. A test could then swap one service, such as the keys, and leave the rest to the shared fake. The steering and keyboard tests must keep passing unchanged in what they check.

In these tests, KeyStatePlatform subclasses FakePlatform and overrides GetKeyState to return whatever word the test sets. KeyIsDownTest builds a Game on it. The other tests build a Game from a plain FakePlatform, and the SteerTest fixture default-constructs one. With the platform split into services, GetKeyState moves onto the events service, next to GetTickCount and the pump. KeyIsDown, PollArrowKeys and SteerPlayer now take a GameModel and read keys through game.platform.events. So the tests have to construct a GameModel, and the key-state fake has to become an events fake.

I could keep subclassing FakePlatform and override GetKeyState there, but I would rather not depend on how the fake is laid out across the new interfaces. Instead I write a small final KeyStateEvents that implements Events itself. It holds a public state word and returns it from GetKeyState. It forwards GetTickCount, DoEvents, DoEventsUntil and WaitEvents to another Events it is given, here the FakePlatform, so the clock and pump behave as they do in every other test. The test then builds the Platform aggregate by hand: the key fake goes in the events slot and the FakePlatform fills the other six slots. That also shows that a single service can be replaced on its own.

The other tests only change Game to GameModel, keeping GameModel game(platform) and the default-constructed fixture member. That assumes GameModel can be built straight from a FakePlatform, probably through a conversion to Platform, and that it has a default constructor. I still need to confirm both. The SteerTest fixture also holds a FakePlatform alongside the model, and how the two get joined needs checking once the constructors settle.

The KeyIsDown cases have to keep pinning that only kKeyDownBit matters. A zero word reads up. 0x1000, the held bit alone, reads down. The whole high byte, 0xFF80, reads down. 0xEFFF, every bit but the held one, reads up. Setting keys.state instead of platform.state proves that KeyIsDown now reads from the events service and not from some other path. The poll and steer tests should keep their expectations exactly, since the change is meant to move code around without changing behaviour.